The fuzz harness's Connect() builds the identification answer frame inline. Other fuzz targets need the same encoded reply to get through the first probe. Each copy would drift apart if the frame layout or family code changed. The answer should be defined once and reused wherever a harness connects.

Right now Connect() builds the identification reply itself. It fills a payload with TARGET_MCU, GROUP_INFO and INFO_GET_ID, copies FAMILY_CODE after those three bytes, encodes 3 + 16 bytes with MCU_EncodeFrame into a buffer sized by EncodedFrameMax, and assigns the result to g_line.identification.bytes. Nothing about that is specific to this one file. It is simply "the answer the first probe accepts". Other fuzzers that connect probably need the same bytes, and copy-pasting the memcpy and encode sequence invites drift.

I'm moving the construction into an inline helper in the shared fuzz header, next to FUZZ_CHECK and the clock. It returns a std::vector<uint8_t> so callers can assign it directly. That header then needs <cstring> and frame_codec.h. A free function is better than a global constant because the encode runs at call time, after any setup, with no static-init ordering concerns. Behaviour of Connect() must stay byte-for-byte identical. A quick check is that MCU_Update_Connect() still returns 1 and the link starts running.